Only the character-type cases of the C++ benchmark time charlore and ICU4C together in the same iterations. Normalization and segmentation still register each library as a separate benchmark, so each side meets the machine's slow spells at a different time, and the ratio between the libraries drifts by as much as the libraries differ. I want every case except the name lookups to time all of its sides, including utf8proc and libunistring where present, in the same iterations. Each side's per-code-point time should be reported as a counter, so comparisons across libraries can be trusted.

Today `time_per_code_point` holds its own timing loop. Each iteration makes one pass of `ours` and one of `theirs` over the sequence, and the side that goes first alternates with the iteration count. Every pass is timed with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through `thread_seconds`. At the end it sets "charlore_ns" and "icu_ns" as seconds times 1e9 over iterations times the sequence size. The comment explains why this matters. A pass takes milliseconds and slow spells last seconds, so sides timed in repetitions of their own had met different spells. The method works, but it lives only here and handles exactly two sides.

The normalize and segmentation cases live in other files and still register one benchmark per side, with `register_side` and separate `RegisterBenchmark` calls for charlore, icu and the peers. They have the same drift problem. Normalization also has up to four sides. So the shared piece has to take any number of named sides, not a fixed pair.

I'll move the loop into a shared header, together.h, as `bench::time_together(state, items, sides)`. It takes the state, the number of items per pass, and a list of name and callable pairs, and reports `NAME_ns` for each side. I'll pass callables as `std::function`, which is why `<functional>` replaces `<ctime>` in this file. The indirect call costs little against a pass of milliseconds. `time_per_code_point` keeps its signature and wraps `ours` and `theirs` in lambdas with `DoNotOptimize`. It names them "charlore" and "icu", so the counter names stay "charlore_ns" and "icu_ns". I'll keep the name lookups as separate ".../charlore" and ".../icu" benchmarks, and update the header comment to say so. Each remaining case becomes one benchmark named ".../charlore" with a SIDE_ns counter per side.

With more than two sides, swapping first and second is no longer enough. The rotation should probably cycle the starting side by iteration, so that each side leads equally often. Per-side setup, such as ICU's target buffer or `ubrk_setText` to clear the iterator's cache, has to stay inside that side's timed callable or in setup before the loop. Moving it out would change what is measured. The "n/a" skip for an unbuilt charlore side has to run before `time_together`. The normalize "same_as_icu" counter becomes `SIDE_same_as_icu`, because all sides now share one state. The segmentation label for agreement should still be set.

A test should check three things. The counters carry the expected names for two and for four sides. The per-side totals use iterations times items as the divisor. Each side leads in an equal share of iterations, within one. A missing weak symbol should still skip the case rather than call a null pointer.